The inner loops of the sire-update kernel run slower than they should under some compiler tunings. Moving the eight-lane chain accumulators and the ld/st vector loads and stores through memory compiles, on some targets, into block copies split into two 256-bit halves through the stack, which are then reloaded as one full vector. That stalls store forwarding on every pass. These moves should each become a single unaligned full-width load or store under every target, in both g++ and clang++. The results must stay bit-for-bit the same as they are now.

Today ld and st in this file move a vector V to and from doubles with std::memcpy. The Next struct holds its chain accumulators as v8 acc[8]. chain copies them into a local v8 array on entry and back on exit by plain assignment. sires_round passes x.acc straight to tile, both for the tiles the tails could not take and for the final tile over rows j0..j0+7. It seeds x.acc through a staging lane array and load8, and drains it through store8 into lane.

The trouble is that a memcpy of a whole vector, or a plain copy of a vector that sits in memory, is a block copy. Some tunings lower a block copy into 256-bit halves written to the stack and then reload them as one 512-bit vector. That is a store-forwarding stall, and because ld is used in every inner loop and chain is the hot noinline routine, it lands on the hot path. The shared header gains load_lanes and store_lanes, which go through an 8-byte-aligned, may_alias vector type of the same width, and load8/store8 are rebuilt on top of them. So in this file ld and st become thin calls to load_lanes<V> and store_lanes<V>.

For the accumulators it is not enough to change the helpers, because the memory-resident copy of x.acc is a v8 object and any assignment to it is still an aggregate copy. I am making Next::acc a plain double acc[8][8] that only load8, store8 and the seeding touch. Then every vector move in or out is forced through the full-width path and can never be written as a struct copy. chain loads it with load8 into its local acc and stores it back with store8. I considered keeping v8 and only swapping the assignments in chain for load8/store8 on reinterpreted pointers. But leaving the member as v8 invites someone to write x.acc[l] = acc[l] again later, so doubles it is, with a comment saying why.

This changes what sires_round can do with x.acc. tile takes a v8 array, so the two call sites now load into a local v8 acc[T], run tile, and store back. For the leftover tiles I also guard on x.kt < x.kend, so the load and store only happen when some tile is due. The seeding gets simpler: the WK values, with zero in lanes at or past x.nbn, go straight into x.acc[l][p] and no longer pass through lane. At the end of a block the local acc is stored into lane as before, since pre is filled from it. Only rows 0..T-1 of acc are read or written anywhere, so the unused rows of the 8x8 array can stay unset as before.

There are edge cases. A short last block still repeats its first column in the unused lanes of x.col, and its accumulator lanes still start at zero. When x.nbn is zero, acc is neither seeded nor tiled. The arithmetic per lane is unchanged, since only how bytes move changes, so results must match exactly.

A test should pin down that sires_round's output is bitwise identical before and after, across T values and with n not a multiple of 8, so that short blocks and leftover tiles are exercised. It is also worth checking under both compilers with the tuning that split the copies. It would probably help to look at the generated code for chain to confirm there are no half-width stack round trips.